The job's polling thread is meant to poll at a fixed interval in milliseconds, but in practice the period runs long. A 1 ms sleep can last a full timer tick, so polls arrive late. Polls should fall due on real elapsed time. The timing should also be driven by a controllable clock so tests can check it without real sleeps.

PollThread now keeps a pass counter and polls once every passesPerPoll loop iterations, sleeping 1 ms between iterations. The assumption is that each sleep lasts 1 ms. On a system with a coarse timer a 1 ms sleep can last a whole tick, so the real period becomes passesPerPoll times the tick length, far longer than intended. Shortening the sleep or tuning the pass count would still tie the period to the sleep's accuracy. Instead I keep a deadline read from a clock and poll once now reaches it. I advance due by the interval each time, so small overshoots don't add up. When a slow Poll (a long notify) leaves due at or before now, I reset it to now plus the interval rather than firing a burst of catch-up polls.

The clock comes from shared->timing.clock. When that is null it falls back to SteadyPollClock. The configuration switches from passesPerPoll to pollIntervalMs, so the timing struct, its defaults and the callers that set it all need updating, and <chrono> is no longer needed here. The final delay sleep also goes through clock.SleepMs. Tests should use a fake clock to check three things: polls fire at each interval even when each sleep jumps far ahead, a long stall yields just one poll and then a full gap, and the final poll still runs after the job stops.